A group edit from the booking window writes every flagged field into each chosen member booking. Today a custom column whose stored value is null gets flagged as changed even when the user never touched it, so saving a group edit overwrites the members' own values for that column. Only fields the window actually changed should be flagged, with times compared to the stored millisecond. Separately, nothing catches a new column added to the bookings table that the booking record never loads, compares, flags or describes. That should fail a test rather than be silently dropped.

Right now the booking form's SetEditedFlags works out each change flag by hand against OriginalRecord. Most fields use a plain comparison. Dates go through DateOf and times through SameTime on TimeOf. The two custom columns use a rule that sets Udf1Changed or Udf2Changed whenever the edited record has the column and the original lacks it, holds a null value, or holds a different value. That null clause is the bug. An untouched custom column with a null original counts as changed, and a group edit then writes that null over every member's value. GroupBookingId, Ep and Owner are always cleared, which is correct, since the window never sets them.

I could delete the null clause and leave the form alone, but that keeps the list of fields in one more place. The record already has a description of its fields in BookingFields.h: each entry has a kind, a column name and a member pointer, and SameField, LoadField and WriteField all walk that list. Flagging belongs with them. I'll give TBookingRecord a method that sets its changed flags against an original using SameField, so a field is flagged exactly when SameField says it differs. That means dates compare by day, times compare to the millisecond, and a custom value matches only the same value, with null matching null. The form's SetEditedFlags then becomes a single call. Id, owner and Ep must still never be flagged, so the method has to clear those flags explicitly rather than compare them.

I need to handle these cases:
- A custom value changed from something to null must still be flagged. SameValue on 12.5 against null gives "different", so it is.
- A null custom value left as null must not be flagged.
- A time that moves by less than the stored millisecond must not be flagged.
- A record built without custom columns has null Udf pointers. For those the flag should stay false, which the "present" check handles.
- Every flag has to be assigned, not only set to true, because the edited record may carry stale flags from an earlier pass.

For the test, I'll build an original record with both custom columns, Udf1 set to 12.5 and Udf2 left null. For each case, I copy it into an edited record, set every flag to true first, apply one change, run the flagging, and check that exactly the expected flag is set and all others are false. Presetting the flags to true proves the method clears flags as well as sets them. The cases are:
- one change per flagged field, including Udf1 set to null and Udf2 set to "A";
- changes to GroupBookingId, Owner and Ep, which must leave no flag;
- a sub-millisecond StartTime shift, which must leave no flag;
- no change at all, which must leave no flag.

The second test guards against drift. It goes through every column of db->bookings and checks that the column is either the Column of some entry in the field list or appears in a short list of columns that are deliberately left alone. Those are probably things like the transaction marker. That list lives next to the field list, so adding a column forces a decision about it.

The two custom field definitions and the load-then-copy setup are already repeated inside the SameValues test. I'll move first and second into the fixture, named in SetUp, and add a helper that loads a freshly booked row into a record that has both custom columns. The SameValues test then uses the helper too. The test file also needs the field-list header included.